Several transfer tests read the drive's command log by position, taking a particular entry or the last one directly. When the code under test sends fewer commands than a test expects, for example because a transfer stops early, these reads go past the end of the log. That is undefined behaviour and can crash or corrupt the whole test run instead of failing one test. Every such read in these tests should report an ordinary test failure when the entry is missing, so that the rest of the suite still runs and a short log is easy to diagnose.

These tests check what went to the emulated drive by reading host.drive(0).log() directly. The 64-block test loops from before up to commands() and takes log()[i]. Several other tests take log().back(): the odd-length image test checks the last data_length, the refusal test checks cdb[3] of the last command, the leave-access test binds a reference to the last record, and the SCSI-general leave test checks the last timeout. None of these check that the log has an entry there. If the code under test stops sending, for example after a refused or partly taken block, back() on an empty vector or an index past the end is undefined behaviour. The test binary can then crash or read garbage instead of giving a clear failure.

I want one way of reaching into a log that fails the current test and names what was missing. Putting an ASSERT on the size before each read would work, but it repeats the same guard many times and is easy to forget at the next call site. The other test files need the same fix for their logs and for seen.block_sizes, seen.blocks, seen.wait_limits and seen.requests. So I use shared helpers from drive_expectations.h: expect::item(log, i) and expect::last(log). They should hand back a reference, so that a binding like the one to sent stays valid for as long as the log lives.

In this file the calls are unqualified, item(...) and last(...), while the other files write expect::. I still need to check that this file includes the header and can reach that namespace, either because it sits inside it or through a using-declaration. Otherwise the names will not resolve, or will pick up something else.

The edge cases are an empty log for last() and an index equal to or past the size for item(). The helpers probably have to return something when they fail, so a bad read may go on to the next EXPECT. That is acceptable as long as it cannot crash. The assertions themselves do not change: the 20000 ms and 0x8000 checks, the final block length 0x1234, cdb[3] equal to 0x1F, and the 5000 ms timeout. When the log is long enough, each test should pass exactly as before, and a short log should now fail cleanly instead of crashing.